Several sources still use a hand-rolled layout: one-line function bodies, loop bodies on the same line as the `while` or `for`, statements that run far past the usual width, and includes in arbitrary order. Running the project's formatter over them rewrites large parts of each file. That buries real edits in whitespace noise and makes reviews harder. I want these files to match the agreed style exactly, with no change in behaviour, so that later formatter runs leave them untouched.

In the trend-points source, `ChartMs`, `WallMs` and `UtcOffsetMs` are written as single-line functions. In `MakeTrendPoints`, the two `while` loops that skip invalid samples put their decrement or increment on the same line. The `oneOffset` initialiser is one long line. The style I'm applying keeps every function body on its own lines and puts a loop's body under its header. It also wraps long statements, so the `oneOffset` expression breaks after the `=`. The same rules apply to the one-line `TProgramCore` methods (`Show`, `Now`, `IsPolling`, `Shutdown`) and to the long lines in the trend-points test. In that test, the header under test moves to the top of the includes and the rest go into sorted order. I reformat the files as they are rather than also tidying names or logic, because mixing the two would defeat the goal of a clean, reviewable whitespace-only change.

The main risk is changing meaning by accident. Each unbraced `while` must still govern exactly its one statement. The wrapped `||`/`==` expression must group as it did before, and the streamed failure message in the test must stay attached to its `ASSERT_EQ`. The include reorder in the test should be harmless if both headers are self-contained, though that still needs a look. No new test is needed. The existing clock-change test, which runs in the Europe/Berlin time zone and checks that point times match `ChartMs`, should pass unchanged, and a format check over these files should report nothing.